The test helpers that stand in for the machine, such as the fake serial-device tree, the fake clock, the window session and the controller peer, carry the same C prefix as the product classes. Reading a test, it is hard to tell what belongs to the product and what is scaffolding. The window tests also reach into the link unit-test folder to use two of these fakes. Each fake also manages its own temporary directory. I want the test doubles named plainly and shared from one place. The port-listing tests should keep checking exactly what they check today.

Today the port-entries tests build a CFakeDeviceTree in several places. PortEntriesTest holds one as m_tree. Each Case in DevicesTakeEntriesInOrder has a build function that takes a CFakeDeviceTree reference and a fresh tree per case. EntriesHoldUntilLookedForAgain and PortNamesTest each make a local one. The tree makes its own directory through mkdtemp under /tmp and lays out dev and sys/class/tty inside it. It removes everything with remove_all when destroyed, and it forbids copying. SetPortScanRoot is then pointed at Root(). Product classes such as CSerialPort and CActuatorDlg also use the C prefix, so nothing marks the fake as a fake. The window-session header includes the fakes by a path into tests/unit/link.

I am dropping the prefix from the test doubles and leaving product classes as they are. The rule becomes that C means product code. CFakeDeviceTree, CFakeClock, CWindowSession and CControllerPeer all lose it. I rename outright rather than adding a type alias for the old names. An alias would leave two spellings in the tests, which is the confusion I am removing. In this file the rename is purely mechanical: the fixture member, the std::function parameter type, the empty "none" lambda, the other build lambdas and the three local trees. No test logic, expected entry text or by-id path changes.

The device tree moves next to the other shared fakes. The window-session header can then include it, and the clock, by plain name instead of by a link-test path. Its temporary-directory handling goes to a shared temp-folder helper, so Root() and Path() forward to that folder. The old code has a quiet edge here. If mkdtemp failed, m_root stayed empty and the tree would try to create "/dev" and "/sys/class/tty" at the absolute root. I need to check that the shared helper reports or avoids that rather than repeating it. I also need to check that it still cleans up on destruction and is itself non-copyable. The tree no longer deletes its copy constructor explicitly, so it now relies on its member to stay uncopyable. If a tree could be copied, two trees could remove the same directory.

Other places have to change with this. The open-failure test uses the fake clock as a member and an empty fake tree. The window-session header declares the session, its peer accessor, and members for the devices, the clock and the peer. Any source files defining WindowSession or ControllerPeer members need the new names too. Build files probably need the moved header's directory on the include path for each test target that uses it. That still needs a look.

No new behavior needs a test. The existing tests are the check. DevicesTakeEntriesInOrder still has to produce the same COM entries, UARTs first and then adapters by their by-id names. The case with a dangling by-id link still has to count as a device. EntriesHoldUntilLookedForAgain and PortNamesTest should pass unchanged. It is worth confirming that each fake tree's root is gone after its test. That shows the cleanup survived the move to the shared folder helper.